Includes across the sources mix three styles: bare sibling names ("CaseLookup.h"), paths relative to one root ("desk/Schema.h", "imports/confirmations/..."), and in tests, now the GUI split too. Every project include should name its full path from one root (core/..., gui/...) so it resolves the same way from any file.

Today the confirmation import includes its own header and its siblings by bare name, CaseLookup.h, CollectionLine.h, PaymentPosting.h and the rest, and reaches the desk headers as "desk/CaseDatabase.h", "desk/Schema.h", "desk/WriteBatch.h" and so on. That works only while those directories sit on the include path in a particular way. With desk code now split between core and gui (Form1 and MessageBox under gui/desk, the database code under core/desk), "desk/..." no longer says which one is meant. I'll spell every project header out from the top: core/imports/confirmations/... for the siblings and core/desk/... for the desk pieces, keeping the Qt includes as they are.

The same rewrite has to reach the other importers (orb, vidiru), the desk sources, benchmarks, fuzz support and tests, or some translation units still depend on the old paths. The build's include directories probably need checking so the core/ and gui/ prefixes resolve. A clean build of library, tests and benchmarks is the real check; behaviour is unchanged.